A player who sends a text-message top-up from the lobby, such as "KAVO NAP khach" to 8777, should get a reply saying it was accepted, with the new balance. The next table they join must show that same balance, so the lobby and tables never disagree about a player's money.

The lobby wire tests already check that the friend list and a profile report the same money. Nothing covers the text-message top-up request, message 57 carrying a body string and a short-code string. I suspect the server either does not handle that request or answers without updating the balance that table joins read. The fix is to answer with message 71 and to change the player's stored money in the same place the table join reads from. Keeping a separate lobby-only counter would leave the two out of step, which is the mismatch this test guards against.

The new test signs in as "khach" and sends the request. It checks the reply's first byte is 0 and the accepted byte is 1. It skips two strings and expects the long balance to be 1010000. It then expects myMoneyAtJoin(1) to show the same value. Still to look at: malformed message text and a user name that does not match the signed-in player.